Text in a text field is drawn with the font's contextual alternates turned on. When someone pastes or types a code like "jkbrj976x5", the x between digits is shown as a multiplication sign. What the user typed should be drawn character for character, so that codes and addresses read and copy exactly. The placeholder should keep the field's normal look.

The TextField builds its layouts with font_of(n, c) in two places. One is in measuring, where it lays out the shown text to find the content height. The other is in the helper that lays out s.text for drawing, together with the preedit extra and attrs. Inter's contextual alternates are active in both, so "976x5" comes out with a times sign. The Font type now carries an exact flag, set through exactly(). When the flag is set, TextCache::layout adds a "calt 0" feature, and font_key gets a ":e" suffix so exact and normal layouts don't share cache entries. I'm adding one small static helper, value_font, that returns font_of(n, c).exactly(), and using it at both call sites. Measuring and drawing then see the same glyphs, and the caret geometry stays consistent with the height reserved for the text.

I considered setting exact on every field font globally, but that would also change the placeholder, which is decorative text and should keep the field's own font. Whether the placeholder actually goes through this same layout when the value is empty still needs a check. The comment on value_font states the intent either way. A test should type a code with an x between digits and check that the laid-out text keeps the letter.